The documentation screenshot session still knows nothing about the new watch window or the status panel's trend. Running it produces no picture of either, so the guide either lacks them or shows stale images, and a broken watch window would go unnoticed in the walk-through. I want the session to capture the status panel's trend while members come and go, and the watch window (opened from Tools > Watch...) showing the robot's position trending while the robot moves, alongside the controller's counter and a variable whose reads always fail. It should report a clear failure if any step does not work.

Today `Session::run` walks through members, messages, tools, capabilities, overview and the log search. In `tools()` the status panel starts sampling, stops, takes a `shotPanel` as "status" and is hidden before the variable's performance check. Nothing ticks the status panel's new trend check box, and nothing ever opens the watch window. So neither gets a screenshot, and neither is exercised.

For the status trend I stay inside `tools()`, because the panel is already open and I hide it at the end. After the plain shot I press `chkTrend`, find the trend widget `frmStatusTrend`, and set `cmbTrendSpan` to its first entry so the short run fills the chart. Then I start sampling again. A flat trend would make a poor picture, so while sampling runs I create three variables, Temp, Pressure and Level, through the controller's first tab (`txtName_0`, `cmdVariable`), with a pause after each one. The counts then climb in steps. I stop sampling, `save` only the trend widget as "status-trend", and untick the box so the panel goes back to how it was before it is hidden. I still keep `lastPanel(PanelKind::Variable)` in a local, but nothing reads it afterwards, so it carries a `Q_UNUSED`.

The watch window gets its own step, `watch()`, called straight after `tools()`. It needs a robot and the controller, and if either is missing I fail and return. I read `@CurrentPosition` through the robot panel's `txtVarName`/`cmdGetVar`, then make `@Counter` and `@Fail` through the controller, and collect the three form IDs. I open the window the way a user would, by triggering the `mnuToolsWatch` action, not by calling `frmWatch::open` directly, so the menu wiring gets checked too. Then I find the `frmWatch` child by object name. `addForms` should take all three IDs. If the position panel did not appear, its ID is 0, the count comes up short, and the session reports the problem. I don't abort, because a picture is still better than nothing.

To get an interesting chart I plot the first row (the position), fix the window's place and size so the shot comes out the same on every run, tick the trend, choose the shortest span and set the interval to 100. The robot then has to actually move. Driving it through the panel's controls would be slow and would depend on the panel's layout, so I call `Move` on the robot's `m_ZelObj` directly, with 2, a pose string and an empty string, for each pose of a square in XY and then back home. Each call is wrapped in a `zel::ZelError` catch, so one failed move shows up as a failure message and the rest of the run goes on. After the moves I stop watching and refresh the chart so the last samples are drawn. I also clear any selection in `tblWatch`, which keeps a highlight out of the picture. Then I save the shot as "watch" and close the window, so it stays out of the later overview.

Other code has to support this. The main window needs the Tools > Watch... item with that object name, and the host needs `forms()` so the watch window can list open variables. The tree becomes drag-only for dropping nodes onto the list. The guide check that looks for the error-number section now expects it as section 24.

The session is its own test. It has to fail loudly when the menu item is missing, when the window does not open, when fewer than three variables are accepted, or when a `Move` throws. It must also leave the status panel with its trend unticked and the watch window closed, so the steps after it still start from the state they expect.